Marking margins in a large RTF document copies the whole text, because a String's bytes are shared and never mutable, even when nothing else refers to them. The margin code should be able to change an unshared document where it lies, without a full copy. Moved-from Strings should also be left empty.

Today String holds a shared_ptr<const std::string>, and copying a String only bumps the count, so every mutation has to build a fresh std::string. MarginText::Mark is moving to take its document by value and mark it in its own bytes when nothing else shares them. That needs a way to pull the bytes out when this String is the sole owner. I am adding TakeBytes, which moves out of *bytes_ when use_count() is 1, copies otherwise, and leaves the String empty. To allow the move, the pointee becomes non-const, and a comment records the rule that the bytes are never changed while any String refers to them.

The default move would leave bytes_ null, and View, Size and IsEmpty would dereference it. So I am writing a move constructor and move assignment that exchange in EmptyBytes(), guarding self-assignment, and defaulting the copy operations. The shared empty string must never be moved out. EmptyBytes keeps its own static reference, so its count is probably never 1 and it always gets copied. Tests should pin down that a moved-from String is empty, that TakeBytes copies when the bytes are shared and leaves the other String intact, and that it empties the String afterwards.